When the form's background is set to the user's chosen colour, its labels and text can become unreadable. For example, a dark desktop theme with a light chosen colour leaves light text on a light background. Text on the form should always contrast with the chosen colour, whatever the desktop theme is.

Right now FormPaint compares the palette's Window colour with ToQColor(D.DefaultColor). When they differ, it copies that colour into Window and Base and then applies the palette. The text roles are never set, so they keep whatever the desktop theme supplies. On a dark theme the inherited WindowText and Text are light, and on a light chosen colour they almost disappear. The reverse case has the same problem.

The text colour has to depend on the chosen colour, not on the theme. Inside the same branch I'll pick an ink colour from windowColor.lightness(). At 128 or above I use a dark blue-grey (0x10, 0x18, 0x28), and below 128 I use white. I'll apply that ink to WindowText, Text and ButtonText so labels, editors and buttons all match. Putting this in the existing branch means it only runs when the colour actually changes. A test could set a light DefaultColor and a dark DefaultColor and check which ink each text role ends up with.